Today the simulated UART hands every byte the firmware writes to the panel model one at a time, as it is written. The transmitter then empties and raises its interrupt once per character. Bursts of panel output should instead reach the panel in one go, with one transmit-empty interrupt for the whole burst, so the firmware's bursts cost less.

The UART's far end can only take single bytes through Take today, and the panel end feeds each byte into its model on its own. To batch, the far-end interface needs a way to take several bytes in order and report how many were taken. Its default loops over Take, so existing far ends keep working without change. The panel end overrides this and passes the whole span to model_.Feed in one call, returning the full length because the model accepts everything. Take stays as it is.

On the UART side, I'm adding a transmit scheduler so written characters wait in the FIFO until a single deferred drain runs. Paced, the drain sends only what the line's credit allows and leaves the rest to Tick. A Reset clears the scheduled flag, so a drain that never runs holds nothing back. The header comment on the panel end should now speak of bytes, not each byte. A test should check that one drain is scheduled for sixteen writes, that no interrupt comes before it runs, and that unpaced output arrives as a single batch.